Lines ending in a backslash continue the statement, and the lines-read count should count every physical line such a statement takes, not just one. Reading lines is on the hot path, and the rarely used joining should not slow down the common line.

Today readLine folds the previous statement's linesJoined into lineCounter and zeroes it on every call, even when nothing was joined. The whole continuation loop is written inline after a check that returns early for ordinary lines. To get a correct lines-read count, the caller has to learn how many lines the last statement took. linesJoined already holds that until the next readLine, so I expose it through a small accessor. nextFileLine then adds 1 plus that value.

The early-return check already decides the common case in one comparison, so I keep that logic. I move the joining into its own joinContinued, marked noinline, so the hot function stays small. I mark the join branch and the linesJoined fold as unlikely. I guard the fold so ordinary lines skip the two stores. Joining still updates linesJoined, probably inside that loop, which still needs a look.

Edge cases: an empty line, and a trailing blank or backslash where continuedLength gives npos, for example inside a string or comment. Both must come back unchanged. A file that ends after a continuation must still set continuedAtEnd.

Tests should check that a three-line statement adds three to the lines-read count and that currentLine names its first line. They should also check that the following statement's line number is right, and that a line ending in a blank with no continuation is returned as written.